The simulated SNMP device can fail every SET under an OID prefix, but it cannot refuse a SET of one object only when a particular integer value is written. Tests need that so a device can reject, for example, one switch position while accepting the others. They should set this up through the control channel and clear it again there.

Today ObjectStore holds `failures_`, a map from an Oid prefix to a status. `FailureOf` finds the best prefix match, so a failure hits every SET under that prefix, whatever the value. That is too coarse for a test that has to refuse a SET to one value while other values go through. I'll add a separate map keyed by the pair of an exact Oid and an int64_t value, mapping to a status. I'm not widening `failures_`, because prefix matching does not fit a per-value rule. `RefuseValue` records an entry. `Unrefuse` drops every value for that Oid, so it has to walk the map, not do a single erase. `RefusalOf` is an exact lookup.

CheckSet should ask about a refusal only for ASN_INTEGER varbinds that have a value pointer. It should do this after the prefix failure check and before the read-only and type checks. The control channel gains `refuse <oid> <value> <status>` and `unrefuse <oid>`, and it rejects unknown statuses the way `fail` does. Tests should pin down three things: a refused value is rejected, other values are accepted, and after unrefuse the refused value is accepted again.